Stacks and lists are written and read in the same text form: a tag, a count, then the elements in order. The list code carries its own copy of that logic, and the stack probably does too. Keeping both copies in step is fragile. The two structures should share one implementation and keep their current written form and error behaviour.

Today CDS_List::write builds a DsWriter by hand. It puts the list tag, the item count and each element, then returns the hex. CDS_List::read checks the tag, calls get_count with DS_ELEMENT_MIN_BYTES, and reads the elements into a temporary vector. It assigns m_items only when the reader is still ok, so a bad text leaves the list unchanged and sets the error. The stack probably has a near copy with a different tag and message, which still needs a look. I'll lift both directions into free functions in the stream source file, declared in its header. The functions take the tag plus a `kind` word, so the "not a written list" message stays "list" for lists and becomes "stack" for stacks.

Any other sequence-like structure should also move onto these helpers once I check it. Edge cases to keep are the same as before. A wrong tag fails. A count that is negative or too large for the remaining bytes fails through get_count. A truncated element stops the loop and fails. In each case the caller's vector must stay untouched, which is why I read into a local and move it in only at the end. Tests should pin byte-identical output for lists and stacks, round-trips for empty and non-empty sequences, the exact error text naming each kind, and that a failed read leaves the existing contents unchanged.